Scanning large dictionary files spends more time per line than it should. Each entry's set look-up still often waits on memory, because the prefetch for it is issued only a few entries before the look-up, and sometimes right before it. The per-line checks for a blank word and for the letter ё also go back over the line text, even though the word's bytes are already loaded. I want the scan to run faster on big files. The statistics, error codes and reported bad lines must stay exactly as they are now.

Right now `EntryCounter::Add` hashes the key, prefetches its slot in `WordSet`, and appends the entry to a 16-element batch. When the batch is full, `Flush` walks all sixteen entries in a row. That gives uneven latency hiding. The first entry of a batch had fifteen other entries of parsing between its prefetch and its look-up. The last one is looked up almost at once after its prefetch, so on a table bigger than the cache it still stalls. What I want is a fixed distance: each entry is counted when exactly `kDelay` newer entries have arrived.

So I am changing the batch into a ring. `Add` takes the slot at `next_ % kDelay` and bumps `next_`. Once `next_` is above `kDelay`, that slot holds the entry from `kDelay` entries back, so I count it first and then overwrite it. The counting body moves unchanged from the old loop into a private `Count`. Order matters here, because the homonym shortcut compares against `prev_`, the entry counted just before. The ring has to give entries back strictly in arrival order, and it does. `Flush` then counts what is still pending, oldest first: from `next_ - kDelay`, or from 0 if fewer than `kDelay` entries arrived, up to `next_`. After that it resets `next_` to 0. That covers files shorter than 16 entries, exactly 16, and any remainder. I considered keeping the batch and just prefetching further ahead. But that needs the hashes of entries that have not been read yet, and the ring gets the same effect without that.

The blank-word test calls `find_first_not_of(' ')` on every line. The condition is true only when the line is empty or made entirely of spaces. A line whose first byte is not a space can never match it. So I test `line.empty()` first, and scan only when `line[0]` is a space. The verdict is the same for every input, and `bad` is still set to the whole line.

The ё test runs `memchr` over the line. The word is already in `key.lo` and `key.hi`, masked, so I can check those two words for `kLowerYo` with the borrow trick instead. The form with `& ~x` is exact for deciding whether any zero byte exists: bytes above the first zero byte may be marked falsely, but only when a real zero byte is already there. Bytes the mask cleared are zero. `kLowerYo` is not zero, so padding cannot look like a match. This only holds if the whole line fits in the key. Probably the line length is limited to 16 bytes before `LoadKey` runs; the `kSlack` assert points that way. I still need to confirm it, because if a longer line reached this point, the old `memchr` would have seen bytes that the key does not hold.

Nothing outside `EntryCounter` and `ScanFile` should need to change, as long as callers still call `Flush` at the end of each file. I should check that every path that ends a file calls it, because entries now stay pending until that call, just as they did with the batch.

Tests should check that the statistics are identical for files of 0, 1, 15, 16, 17 and 33 entries. They should include runs of homonyms that cross the 16-entry boundary, and several files scanned one after another, so the reset in `Flush` is covered. For ё, the letter should be tested at each byte position 0 through 15, plus a word without it. Empty lines, space-only lines, and lines with leading spaces followed by text must still give the same result and the same reported bad line.